Every feature of the BBS browser today reaches into the application object for shared state. That state includes a public slot holding a freshly loaded list, a bare numeric file-error code whose meaning lives only in a comment, and the issue, which each list window copies for itself. This couples features to the app class and makes them hard to test. Features should instead be handed one shared context, and the file error should be a named set of values.

Right now TBbsApp holds `issue_` by value and exposes it through `Issue()`. It also carries a public `std::optional<TBbsCollection> LoadedList`, which a loader fills and the next window takes. `FileError` is a `uint16_t` documented as 0 for all present and 1–3 for areas.dbf, bbs.dbf or control.dbf missing. Code like the list view includes bbs_app.h or keeps its own copy of the issue. The header pulls in bbs_collection.h and cascade_window.h only for that optional slot and for the windows. I want a TAppContext that owns the issue and what windows share, handed by reference to every feature.

I'll replace `issue_` with `context_`, keep `Issue()` forwarding to `context_.Issue`, and add `Context()`. I'll drop `LoadedList`, along with its reset in the bad_alloc handler, so a list goes straight to the window that wants it. `FileError` becomes `TFileError` with `None` as the default, and the constructor argument defaults too. RunProgram then compares against `None` and looks up text through a function. Because the context is destroyed before the views that hold references to it, the destructor must remove cascade windows first and assert that the context's window count is zero. Tests should check that teardown, the error box for each missing table, and that the default constructor path reaches the welcome box.